The test sources don't follow the project's formatting conventions. Include blocks are out of alphabetical order, and several assertion lines run well past the column limit the rest of the code keeps. Bring this D-Bus now-playing test, and the other test files, into line with the standard formatter so the whole tree formats cleanly and future diffs show only real changes. Test behaviour must not change.

In this now-playing test, the project includes are not sorted. "player/PlayerViewModel.h" comes before "platform/NowPlayingBridge.h", and "support/RealMpd.h" comes before "support/Playerctl.h". Two statements are also too long: the QVERIFY2 in init that checks NowPlayingBridge::shared()->isOnBus() with its D-Bus message, and the QTRY_COMPARE_WITH_TIMEOUT whose expected metadata string is followed by kWait. The formatter would sort the includes and wrap both statements, so I'm applying what it produces rather than hand-tuning the layout. That keeps the file stable under later formatter runs. The same pass touches the other test files, with the same kinds of fixes: reordered Qt includes, wrapped asserts, realigned trailing comments, and a collapsed one-line cleanupTestCase.

The edge cases are whitespace inside arguments and include-order dependencies. The string literals and the message text must stay byte-identical, and only line breaks and indentation should move. Reordering the includes could in principle expose a header that relies on an earlier include, so the build needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then come back clean.